When a teacher sets the practice so the template is heard, or both heard and seen, the practice window opened from the flow does not use the teacher's recordings. The word should be spoken with the recordings kept beside the exercise file, so teachers' own spoken words reach the children.

Right now the Uebungsfenster lambda builds a new Uebungslauf and hands ui::uebungsweise() straight to frmUebung. The speaker that main sets up never learns which exercise file is open. So when the practice speaks, it has no folder of recordings to draw from. The practice window itself should stay unaware of files; it only asks the speaker to say a word. That makes this lambda the right place, because it knows both the chosen way of practising and variablen().strDatei. I read the Uebungsweise once. If the vorgabe is Vorgabeart::Sehen, I clear the folder by passing an empty QString, so a folder from an earlier practice does not carry over. Otherwise I pass ui::aufnahmeordner of the exercise file. I set this before the window is constructed, which probably matters if anything in its setup already speaks. I pass the same weise to frmUebung so the window and the speaker agree.

A test should load the flow with the school setting "hoeren" and the exercise file /srv/klasse/Tiere.mvl. It should check that the speaker got "/srv/klasse/Tiere Aufnahmen" as its folder. It should also check that the button reads "Vorgabe noch einmal anhören" and that START speaks the word without showing the template window.